When two sign-ups for the same new email address run at the same time on PostgreSQL, the losing one fails with a raw insert error instead of the normal "email already taken" outcome. It should be treated exactly like an address that was already registered.

Inside the sign-up transaction, SignUp calls FindUserByEmail and returns Made{.taken = true} if a user already exists. Otherwise it calls InsertUser. Under PostgreSQL, two concurrent sign-ups can both pass the look-up, and whichever commits second gets a failed insert. Today that failure goes straight out through Unexpected(inserted), so the caller sees a storage error where the normal taken path should run. I can't just return Made{.taken = true} from inside the lambda. After a constraint violation PostgreSQL has aborted the transaction, and returning a value that looks like success would probably try to commit a spoilt transaction.

So when the insert fails with StatusCode::kAlreadyExists, I return a kEmailExists error, which lets the transaction roll back. Once the transaction call returns, I turn that specific error into Made{.taken = true}, so the existing taken branch handles it. I need to check that kEmailExists exists as an AccountError code and that the store maps unique violations to kAlreadyExists. Other insert failures still propagate unchanged. A test should simulate InsertUser returning kAlreadyExists after an empty look-up and assert that the taken outcome results.